The report classes still carry the old "Tfr" prefix (TfrReport, TfrView, TfrPage), even though everything already lives in the report namespace. The prefix repeats the namespace and reads as noise at every call site. It also makes the expression layer's interfaces look as if they belonged to a foreign library. The types should simply be called Report, View and Page everywhere, including the expression host, its implementation in the report's expression code, and the comments that name them. Behaviour must not change; this is a naming cleanup so the code reads naturally.

Right now ReportExpressions is built around TfrReport and TfrView. It keeps a TfrReport& report_ and a TfrView* current_. The small CurrentObject guard holds a TfrView*& slot plus the previous pointer, so the current object can be restored however evaluation ends. Every ExpressionHost override takes a TfrView&: expandLines, expandText, isTrue, evaluateToText and the empty runScript. displayOf reads formatCode and formatText from a const TfrView&. objectProperty gets a const TfrView* back from report_.findObject. None of this logic needs to change. The problem is only the names: the "Tfr" prefix adds nothing inside namespace report.

I am renaming the classes themselves: TfrReport to Report, TfrView to View, TfrPage to Page. I am not adding aliases such as "using TfrView = View". An alias would avoid touching this file, but it keeps both names alive and invites new code to keep using the old one. The rename has to go through the declarations and all their users together, so the code compiles only when it is consistent. In this file that means the CurrentObject constructor and its members, the ReportExpressions constructor, displayOf, the five host methods, and the local pointer in objectProperty. The bodies stay exactly as they are.

Other places must move in the same change. The header's forward declaration and member types need updating, along with its leading comment that says "Expressions of a TfrReport". ExpressionHost's forward declaration and pure virtual signatures need the new names too. If any of them kept TfrView, the override keywords here would fail to compile, and that mismatch is useful because it catches stragglers. The report class and its page handling (addPage, pages_, findObject) take the new names as well. The view and page definitions, the preparation engine, printing, the file readers and any tests that mention the old names still need a look. A project-wide search for "Tfr" is the way to find them. I should watch out for string literals or stream tags containing "Tfr" that belong to the file format; those must stay as they are.

This change adds no behaviour, so the existing tests are the check: they should compile against the new names and pass unchanged. It is worth confirming that some test still covers the CurrentObject save and restore around evaluateToText's exception path. It should also cover objectProperty returning nullopt for an unknown object name. A rename can't break either, but both are the spots where the pointer types change.